Some of the converter test sources do not follow the project's formatting rules. Several lines run past the configured column limit. A one-line stream operator body, a dense table of cases and long EXPECT_EQ calls are laid out in ways the formatter would rewrite. The include order also differs from what the formatter produces. This means any format check over the tests fails or leaves noise, and later behavioural edits get mixed up with whitespace churn. The tests should match the formatter's output exactly, with no change to what they build or assert.

Right now the one-pixel pair test file has its own converter header, pair_converters.h, sitting among the project includes after colour/rows.h and convert/convert_image.h. The stream operator for PairCase is written on a single line. One PairCase entry, the RGB48-to-RGB24 high-byte case, is longer than the others and overruns the limit. The entry-seven paletted table packs five cases onto two lines. The two progress-reporting EXPECT_EQ calls on RIPConvertRGB24ToRGB48 each run past the limit as well. None of this affects behaviour. It is purely layout that the formatter disagrees with.

The cause is simply that these lines were written without running the formatter, or before its configuration settled. The same drift shows up in the neighbouring test files. The dither-state and diffusion tests have long Reduced(...) calls and a for loop with its EXPECT_EQ on one line. The roads test has a trailing-comment alignment that is off by a space. So I am doing a formatting pass across the test sources, not fixing one file by hand.

I could relax the column limit or mark these regions to be skipped by the formatter. That would leave the tests as the one place the rules do not hold, and every future edit would need the same care. Running the formatter and accepting its output is cheaper and keeps diffs clean. The output is a bit less compact in places. The case table now has one entry per line, and the wrapped EXPECT_EQ calls put the expected value on a continuation line. The short PairCase entries that already fit stay on one line, which keeps the table readable.

The include change needs the most thought. The formatter moves pair_converters.h to the very top, ahead of gtest, probably because it treats that header as this file's own. With that order the header must compile on its own, with no help from gtest/gtest.h, colour/rows.h or the fixtures that used to come before it. I still need to look at whether it includes everything it uses, such as the RIP types and std integer types. If it was relying on earlier includes, the fix belongs in the header, not in reordering the test back. Apart from that, the moves are whitespace and line breaks inside expressions and initialiser lists, which cannot change meaning. I should still confirm that the wrapped braces in the cases table nest exactly as before.

Nothing outside the test sources needs to change for this pass. The other test files get the same treatment so the whole tree formats cleanly at once. The roads tests that arrive alongside this pass are new behaviour coverage. They should already be written in the formatted style, so I should not have to reflow them afterwards.

To check the work, I will build the tests and run the full suite. Exactly the same tests should pass as before: the OnePixel parameterised cases, the paletted entry-seven cases for both bit depths, and the progress assertions that expect positions 0 and 1 and a return of 1 without a state. I will then run the formatter in check mode over the test sources and expect no further edits. That pins down both that behaviour is untouched and that the layout is now stable under the tool.